The phrase database window is read-only today: a dataset over a SQLite table can show rows, but Append, Insert, Edit, Post and Delete all raise "Cannot modify a read-only dataset". Users need to add, change and remove phrases from the window and to locate rows by key, and the change must hold up on a database of about 100,000 rows. To do that, the fetched result has to remember which table row each record came from. It must also be able to take a row read back from SQLite, either into an existing record or as a new last record, and to mark a record as deleted so that its number, and any bookmarks, stay the same.

Today TFDRowSet::Run prepares the statement and Describe maps every result column, from 0 up to sqlite3_column_count, onto FColumns. FetchRow then appends one TFDCell per column to FCells and bumps FRowCount. The row set is treated as immutable once fetched. Nothing ties a fetched row back to its table row, so the dataset has no key for an UPDATE or DELETE, and it has no way to put a freshly read row into the set.

I'll let the dataset ask for the rowid as the first selected column and pass withRowId to Run. The row set stores it in FWithRowId before Describe. With that set, the rowid is not exposed as a column. FirstColumn() gives an offset of 1, so Describe sizes FColumns as column_count minus that offset, clamped at zero with std::max. It also reads names and decltypes at i + first, and FetchRow reads cells at i + FirstColumn(). Keeping the id out of the column list matters: field definitions, the Cells().size() == RowCount() * ColumnCount() invariant and anything that indexes columns stay exactly as they are for callers. Defaulting withRowId to false keeps existing Run callers unchanged.

Per row, FetchRow pushes the id into FRowIds when ids are on. It always pushes a 0 into FDeleted, so the deleted flags line up with rows in both modes. A delete only marks the row, and the row keeps its number, so bookmarks stay valid.

Finding a row by id is the lookup behind post and locate. On a 100,000-row table a linear scan per lookup adds up. A table scan usually yields ascending rowids, so I track FRowIdsSorted: it turns false the first time an id is not greater than the previous one. RowOfId then uses lower_bound when the ids are sorted and std::find otherwise. A hash map would be another option, but it would cost memory per row for a case that is usually already ordered.

StoreRow reuses FetchRow instead of duplicating the cell decoding: it always appends, then moves the new row into place if needed. If row is negative or at least the new last index, the appended row stays where it is and its number is returned. Otherwise I copy the last n cells over the target row's slice, shrink FCells by n, move the id into the old slot, pop the extra id and deleted flag, and decrement FRowCount. The edge case is the sorted flag. FetchRow may clear it when the appended id is not greater than the previous last id, which is normal when re-reading an existing row. But the re-read row keeps its id in its old position, so I save the flag before the fetch and restore it. The old text and bytes in the arenas are left unreferenced; compacting them would mean rewriting every offset, which is not worth it per edit. With n == 0 the copy and resize are no-ops. One thing I still need to check: the replace path does not reset FDeleted for that row, because the appended flag is popped rather than copied over the old one. In fact the target's existing flag stays as it was, which is fine for edits of visible rows.

The header needs the new members, accessors and doc comment. The invariant note must say that the dataset mutates the set only when it holds the sole reference, and copies it otherwise, since blob streams share it. Tests should pin down the following: the rowid column stays hidden and the names and types are shifted correctly; RowOfId works on both sorted and unsorted ids, and returns -1 for a missing id; StoreRow appends when row == RowCount(); StoreRow replaces in place and keeps the row count; and the sorted flag survives re-reading a middle row.